Dialogs open in inconsistent places. The splash screen centres itself on its own, but the shutdown countdown, text-to-speech and tool windows and the options dialogs do not. The options dialogs in particular should open centred over the window that launched them. Every dialog should be placed by the same rule.

Today frmSplash::Form_Load centres itself by hand. It takes its own screen(), falling back to QGuiApplication::primaryScreen(). It moves a copy of geometry() so the centre matches availableGeometry().center(), and then calls move(). That code lives only in this form. Every other dialog opens wherever Qt puts it. I want one shared helper in a new WindowPlace header with two calls. centreOnScreen is for windows that have no meaningful owner: the splash, frmTurnOff and frmWaveTTS. centreOnOwner is for the options dialogs and tool windows, which should sit over frmMain, ToolWindow, frmItem or frmWaveTTS.

The splash's own block is the obvious model for the helper. It should keep the screen fallback and the null check, so it does nothing when no screen exists. Its headers, QScreen and QGuiApplication, are no longer needed here. At each call site the call has to come after the dialog is loaded and sized and before exec(). Otherwise a later resize shifts the centre. For the splash, it stays before SetFormOnTop and hide(). A test should check that the splash's centre equals the available-geometry centre. It should also check that an options dialog's centre equals its owner's centre.